A mail password question that is still open when the program unloads its windows is left dangling. The account is told about it through a loose callback that each owner has to remember to set, so nothing closes that window. The window should close without an answer when the program winds down. Every owner of a mail account, whether the program, the command-line tool or the tests, should supply the asking in the same explicit way.

Today Program::mail() builds the MailAccount from the settings and the vault, then assigns a lambda to its public askPassword member that forwards to AskMailPassword. That free function opens the password window, and Program keeps no handle on it. So UnloadWindows can reset the mail windows, close the options and the schedule, and still leave a password question open. When that question is answered later, an answer for an account that is already gone is dropped by the account. The command-line tool and the tests each assign their own lambda, and if one of them forgets, the user is silently never asked.

I'll make asking an interface, PasswordAsker, and pass it to the MailAccount constructor. A null asker means the user is never asked, as it is today when askPassword is unset. Program will own a PasswordWindow member declared before m_mailAccount, so it outlives the account that asks it. UnloadWindows will call CloseWithoutAnswer on it next to the other window teardown. The mail/password_dialog.h include moves to the header that declares the member. The tests should pin down three things. The window hands back what was typed, including an empty answer. Cancel gives nullopt. A window still open at shutdown closes without answering, and a late answer for an account that is gone is still dropped.